Resizing a rotated group that is also mirrored misbehaves when the drag snaps to a nearby object: the stored mouse-down point lands in the wrong place, so the next drag step starts from a bad spot and the resize jumps. Unmirrored objects look fine. After a snap, the stored point should be the snapped position mapped back onto the page exactly, whatever the rotation and flips.

In resizeGraphsWithMousePoint I take the mouse point q into the object's own axes with transformPointAboutCenter about the anchor, using -graph->angle() and the group's flipX/flipY as sx and sy. After snapping adjusts dx and dy, I map the corrected point back with a second transformPointAboutCenter call, this time with +angle and the same flips. That only undoes the first mapping if the rotation and the flips commute. A flip reverses the sense of a rotation, so for a mirrored group the second call probably is not the inverse of the first. The stored m_mouseDownPoint then drifts off the snapped position. For a non-group, sx and sy are both 1, which explains why plain objects behave.

I'd rather not write the inverse by hand, working out the operation order and sign of each step, because that tends to break again. Instead I build the forward mapping once with makeTransformAboutCenter, use it for q, and use its inverted() for the way back. The inverse is then exact by construction. It is worth checking that the transform is never singular; flips of ±1 and a rotation should keep it invertible. A test should resize a rotated, flipped group so that it snaps. It should then check that mapping the stored point forward gives anchor plus the corrected offset. It should also check that with a zero correction the round trip returns q. While here I also join the wrapped near-rect line onto one line.